Dock names are shown raw wherever they turn up in text. A very long name, or one with line breaks, stretches or breaks menus, badges, dialog titles and notes. The file search picker's pin menu lists docks by name, and it should show each name in a bounded, single-line form, the same way every other place that names a dock does.

In FileSearchController::pickerMenu, each pinned dock becomes a menu item titled with dock.name exactly as stored. A name thousands of characters long therefore makes an unbounded menu line, and a name stored before line breaks were stripped could spill across lines. The same pattern shows up in the app pin menu, the status menu, the docks pane titles and the shortcut notes. All of those are moving to nameInText from core/model/DockName.h. Going by the pin-menu test, nameInText keeps the start and the end of a long name with an ellipsis in between.

The picker should call that same helper rather than trimming the name locally, so all menus shorten names the same way. I wrap dock.name and change nothing else. The enabled logic (pinnable && !holds) and the checked state stay as they are, and the action still captures dock.id, so display stays separate from identity. A test should build a picker menu for a dock with a very long name and expect the same start-ellipsis-end title the pin-menu test expects.